Several test files each declare their own private copy of a log-capturing logger. The copies are nearly identical, differing only in the logger name, and one of them lacks the fragment-counting helper the others have. Whenever the capturing behaviour needs to change, every copy has to be edited in step, and they already drift. I want a single shared capturing logger that all these tests use. It should expose the recorded lines and a way to reset them, without tests reaching into a public container. All existing expectations on logged messages must stay exactly as they are.

Today each test file defines a CapturingLogger in its anonymous namespace. Each one derives from Logger, registers itself with useLogger(*this) in its constructor, and overrides info, warning and error to push "level|message" strings into a public std::vector<std::string> lines. The copies differ only in the name passed to Logger ("frame_sources_test", "camera_stream_test", "camera_params_test", "resolutions_test") and in whether count(fragment) exists; the resolutions copy has no count. Tests read and mutate the vector directly: _log.lines.back(), _log.lines.clear(), comparing _log.lines against an expected vector, and iterator arithmetic on _log.lines.end().

The problem is duplication, and the open storage that comes with it. I'll move the class into one shared test header and include it in place of Logger.h wherever the local copy lived. Once it is shared, I'd rather not leave the vector public. An accessor lines() for reading and a clear() for resetting give one place to change how lines are stored. That matters if capture ever needs guarding against logging from another thread, which is plausible for the camera stream code, though I still need to check that. Keeping a public member would be the smallest edit, but it bakes the storage choice into every test again, which is the problem I'm trying to solve.

The accessor most likely returns the lines by value, so call sites need care. Plain uses like lines().back(), lines().empty() and EXPECT_EQ(_log.lines(), ...) work on a temporary with no trouble. The stream test that builds a vector from _log.lines.end() - 2 to _log.lines.end() is different. Written as two separate lines() calls, those iterators would belong to two different temporaries, which is undefined behaviour. That test has to take one local copy first, check its size with ASSERT_GE, and then slice the last two entries from that copy. I'll look for any other place that holds iterators or references into the vector.

Each per-file logger name disappears with the shared class. Nothing in the assertions depends on it, since the captured strings hold only level and message (the "HALDEN::" prefix comes from elsewhere). So the name the shared logger passes to Logger doesn't matter for these tests, but I'll confirm the path argument is still handled the same way. The resolutions test gains count() for free, which is harmless.

Beyond the header, every file that had a local copy needs its include switched and its `lines.` and `lines.clear()` uses rewritten. That covers frame sources, camera stream, camera params, resolutions, and possibly other test files I should grep for. Files that no longer use std::count_if locally can drop `<algorithm>`; the shared header has to include it for count. The test build must also make the new header visible to each of these targets, which still needs a look.

No new test is needed. The point is that every existing expectation passes untouched: exact message strings, exact line ordering in the constructor/destructor checks, counts via count, and empty-log checks after clear(). What I most want to get right is the last-two-lines comparison in the stream settings test, since that is the one spot where the semantics of the accessor affect correctness.